The pass-cost benchmark times a register's first gate, one dense gate per target with 0, 1 or 2 controls, and measurement. It never compares the different kinds of single-qubit gate the simulator may treat differently: general, real, diagonal phase, controlled phase, anti-diagonal and swap-like matrices. So we cannot tell whether specialised gate shapes actually run faster than a dense gate, or how their cost changes with the target's position. I want the benchmark to report, per gate kind and per target, the time relative to a sweep. It should be selectable the same way as the existing measurements.

Right now main loops over the requested qubit counts and runs first_pass, targets and measurements, each gated by wants(options, ...). Every timing is paired with a sweep of the same register, repeat by repeat, and the lowest of each is reported as a ratio. The targets pass only uses the dense gate, with varying control counts. That says nothing about whether a phase, real or permutation matrix takes a cheaper path. I want a fourth selectable pass, kinds, that follows the same pattern so its output sits alongside the others and reads the same way.

The pass builds one dense register and a fixed table of named gates. The general entry reuses the dense gate and the real entry reuses hadamard; both already exist in the file. The rest are built with QGate::from_entries: a diagonal phase diag(1, e) with e = cos 1 + i sin 1, the same phase with one control, the anti-diagonal with −i and i, and the 0/1 swap. I could add a kind dimension to the targets pass instead. But that pass already sweeps control counts, and crossing kinds with controls would multiply its output for little gain. One controlled gate, the controlled phase, is the case most likely to have its own path, so it gets a separate entry.

Targets are 0, 1, 2, 5, n/2 and n−1, covering low strides, the middle and the top qubit. For the controlled phase the control is n−1, or n−2 when the target is n−1 itself, so the control never equals the target. The target list does not guard small n. With very few qubits, 5 may be out of range and n/2 may repeat a low target, so the pass assumes n is large enough; the defaults like 16 and 24 are fine. Each line is a JSON object with kind "gate_kind", the gate name, qubits, target, min_s, sweep_s and ratio, flushed after each line as the other passes do.

The usage comment has to list kinds as a choice for --what. If a test checks this, it should run the benchmark with --what kinds at a modest qubit count. It should expect six gates times six targets of valid JSON lines with positive ratios, and no output from the other passes.